When an application shows the graph's video window without giving it an owner window, the video does not show up as the window the application configured. The caption it sets is not carried by any window on the desktop, and position, size and visibility changes made after the graph starts running are probably not followed either. The wanted behaviour is that an ownerless video window shows up as a real top-level window. It should carry the requested caption and follow the requested place, size and visibility, including changes made while the graph runs. Tests should also cover what PulseAudio capture sources report.

Today the "Video Renderer" decides in `prepare` whether to draw with `display && (s.owner || s.visible || s.autoShow)`. It swaps in an `ximagesink` or a `fakesink` only when that decision flips. `apply` returns early unless the renderer is drawing and the sink is a video overlay. When there is no owner, the sink draws into whatever window it opens for itself. Nothing in the renderer gives that window the video window's caption. So an application that sets `put_Caption` on an ownerless window probably never sees that title on screen. Visibility is also tied to swapping sinks. That means calling `put_Visible` or `put_AutoShow` after `Run`, which is the normal order in application code, depends on another `prepare` pass replacing the sink mid-run.

My plan is to have the renderer own a window when the graph has none. The window is a plain native `QWidget` that Qt never paints, so the sink can draw into its handle. The caption, geometry and visibility of that widget can then follow the `VideoWindowState` directly. The decision to draw becomes "there is a display, and either an owner or a widgets application". A valve placed before the sink drops frames while the window is neither visible nor auto-shown. Showing and hiding then becomes a property change rather than a sink swap.

The code suggests a cheaper route: keep letting `ximagesink` open its own window and try to retitle it. That leaves the window's title, placement and lifetime outside our control. It also keeps the visibility-driven sink swap. I prefer one window we create and drive ourselves.

There are edge cases. With no `DISPLAY`, or in a process running only a `QCoreApplication`, there is nothing to create widgets with, so the renderer must stay on `fakesink`. Instead of comparing factory names, I check `GST_IS_VIDEO_OVERLAY` on the new sink, so a failed `ximagesink` creation falls back cleanly. The own window is only created when drawing and no owner is present, and an owner supplied later should take precedence. The element maker also has to insert the valve and pass it to the `Renderer` constructor. `apply` then has to push the caption and geometry to the own window and set the overlay handle.

The test I write uses the still-picture source named "ZovOve" with a temporary directory as its output. It renders the source's "Output" pin and sets left 300, top 50, width 150 and height 100 before `Run`. After `Run` it turns on auto-show and visibility and sets the caption "Pellora Video - Snapshot". After pumping events for 700 ms, it runs `xwininfo -root -tree` and expects the quoted caption in the window tree. It stops the graph and clears the still-picture provider. It skips when `DISPLAY` is empty. Setting visibility and caption after `Run` is deliberate, because that is the order the broken path handles worst.

While in this file I also pin down the audio input category on the test desktop. That test needs a "Monitor of…" source that `FindFilterByFriendlyName` can find and that has property pages. `EnumInputPins` should return `S_FALSE` with exactly one line named "Stereo Mix", which must expose an `AudioInputMixer` that accepts `put_Enable(true)`. The "Capture" pin's `StreamConfig` should report 44100 Hz, 2 channels and 16 bits. I still need to check that the PulseAudio source code actually reports these values, and adjust it if it does not. The tests need the new `interfaces.h` and `QProcess` includes.